Every benchmark that reads a Bink 1 file repeats the same setup. Each one reads the file into memory, parses the container, rejects a file that fails to parse or is Bink 2 with the same message, and fills a BinkContext from the header. The copies can drift apart. Each bench should open its input the same way, through one shared path.

Today this bench's `bench()` opens the path with an ifstream and slurps it into a byte vector. It calls `dev::readBinkFile`, prints "not a Bink 1 file" with the read status reason when the read fails or `file.isBink2` is set, and otherwise builds a `BinkContext` with `setHeaderFields` over `file.header`. The video frame bench carries the same block almost word for word, so I want one helper, `readBink1Input(path, input)`, filling a `Bink1Input` that holds the parsed `file` and its `context`. Each bench then binds const references to those two and continues unchanged, so the frame loop over `file.frameCount` and the `PackFrame` building stay as they are. I pass an out-parameter, not a return value, so the BinkFile is not copied around.

The helper has to keep the existing behaviour. It must print the error itself and return false for a failed read or a Bink 2 file. It must also cover an unreadable path, which today probably just yields empty bytes that `readBinkFile` rejects. With the helper in place, this file no longer needs its `<fstream>`, `<iterator>`, `header_decoder.h` and `bink_file.h` includes. A quick check should run the bench on a Bink 1 file, a Bink 2 file and a missing path and confirm the same messages and results as before.